Some C++ sources no longer match the project's automatic formatter. One call in the selection-restore code runs past the column limit, and a short `directoryChanged` handler is wrapped by hand. Running the formatter produces unrelated churn. These files should be brought into formatter-clean form without changing behaviour.

In the `FileList` constructor, the lambda connected to `QFileSystemWatcher::directoryChanged` is spread across three lines. It only restarts `delay_` with `focusedDelayMs_` or `unfocusedDelayMs_` depending on `hasFocus()`, and the formatter would pack the whole lambda onto one continuation line after the `connect` arguments. In `FileList::restore`, the `setCurrentIndex(..., QItemSelectionModel::NoUpdate)` call sits on one line that is too long, so the formatter wants the second argument aligned under the first. The accessibility code for item views has the same kind of drift in `rowInterface` and `selectRow`.

I am reflowing the code exactly as the formatter would, rather than adjusting the style configuration. That way the rest of the tree stays consistent and later edits do not pick up noise. Nothing semantic moves: the same arguments, the same flags (`NoUpdate`, `ClearAndSelect`, `Select`) and the same lambda body. Verification is simple. The formatter should report no differences on these files, the build should still succeed, and folder watching, selection restore and accessible row selection should behave as before.